A data folder whose name Qt cannot spell (say, with byte E9h) misbehaves. A path made for a file in it can stop working once the folder object that made it is gone. Messages and the disc label show a /proc/self/fd path instead of the folder's real name. Both should work.

Today path() opens the folder with O_PATH and keeps the fd in a Handle held by a shared_ptr in each DataFolder. It hands out "/proc/self/fd/<fd>/". When the last copy of the DataFolder dies, the fd closes. Any path string already built from it then points at nothing, or at whatever the number is reused for. I want the handles to outlive the objects. A process-wide table, guarded by a mutex, keeps each handle open for the whole run, keyed by the name bytes plus the st_ino/st_dev it saw. A folder made again under the same name gets a fresh handle, and a name that is not a directory still gives kUnreachable. Such names are rare, so the leak stays small. This removes the Handle member and the memory include from the header.

The other part is display. Users should see their folder's name, not an fd path. I'll add a static shownPath() that leaves other paths alone and probably resolves the fd link back to the folder's own name. The message for kept titles and the disc label both need it. A test should load a config whose data folder has byte E9h. It should switch units and restart, read back the same files, and confirm that no folder spelled with U+FFFD ever appears.